The fast path for repeated start tags guesses which remembered shape the next tag will have, but the guess is made from the shapes of the last two start tags. In a real sheet it misses often: cells in a row differ by column (a text column next to a number column, different styles), and any tag without a shape breaks the chain. Because of that, the path only pays off for long .ods tags. I want the guess to follow where a tag sits in the document, so a row's cells are matched column by column. Then any sheet whose rows and cells repeat, .xlsx included, benefits from it.

Right now startTagOfShape tries one shape first, taken from following_[previousShape_][lastShape_]: the shape that last came after the same pair of shapes. Then it tries the others in order. followedBy updates that table and shifts the two-tag history. startElement calls followedBy(kShapes) for a tag that cannot be remembered, so such a tag resets the history. The pair of previous shapes is a weak key in a sheet. The cell after cell B depends on which column comes next, and the row start tag sits between the last cell of one row and the first of the next. One odd cell, or one unshaped tag, sends the guess wrong for the next couple of tags.

What really repeats is position: the third child of a row looks like the third child of the row before. So I key the guess on the depth in open_ and the place among siblings, and keep a byte per slot in byPlace_. Depth is capped at kMaximumDepth - 1 and place at kPlaces - 1, so the last slot stands for every place beyond it. For that I need a children count on Open, bumped in enter on the parent before the new element is pushed. Both startTagOfShape and remember run while begin_ is still at the tag, before enter, so open_.back() is the parent and its children count is exactly this tag's place. A shared shapeByPlace helper returns a reference to that slot, so both callers read and write the same byte. The table is zeroed at first, like following_ was, and the first guess is still clamped to kShapes - 1. A uint8_t per slot assumes kShapes fits in a byte. I still need to check that, and also that every Open is value-initialized so children starts at zero.

Unshaped tags no longer write anything. They just leave their slot alone, which is better than the old reset. followedBy, lastShape_, previousShape_ and following_ all go. I also rewrite the repeatsTags comment in the handler interface, since short .xlsx tags should now gain too. The .xlsx handler probably should start returning true, which still needs a look.

Tests should check that reading with shapes gives the same events as reading without them. They should cover rows whose cells change shape by column, rows longer than the place cap, nesting deeper than the depth cap, an unshaped tag in the middle of a row, and an empty row followed by a full one.